In frmMain, the two ways of opening a child window, showChildWindow and showChildWindowBehind, each set a new window up by hand. Each adds the window to the MDI area, marks it to be deleted when closed, and in most cases arranges for the launcher to come back once the last window closes. Because the same few steps are written twice, the two paths can drift apart, for example one forgetting the launcher rule. I want one shared place for this setup so that every child window is adopted the same way, with no change in behaviour.

At present both showChildWindowBehind and showChildWindow call addChildWindow and set Qt::WA_DeleteOnClose on the sub-window that comes back. They then connect its destroyed signal to frmMain::childClosed. The only difference is that showChildWindow does the connect only when launcherRule is true, and showChildWindowBehind always does it. These steps are the whole meaning of "this window belongs to the shell and goes away when closed", so a second copy is an easy place for a bug to hide.

My plan is a small private helper, adoptChildWindow(window, launcherRule), declared in the class next to the other private members. It returns the QMdiSubWindow without showing it, because the two callers show windows differently. One shows the window behind a maximised front window, with paints paused and signals blocked. The other calls showMaximized and then fixes focus. Keeping the showing inside each caller means the helper does not need to know about maximising or about the signal blocker. showChildWindowBehind passes true, which keeps its current unconditional connect. showChildWindow passes its own launcherRule through unchanged.

The order inside the helper stays as it is today. The window is added, then given delete-on-close, then possibly connected, and nothing is visible until the caller shows it. A test should check two things for each path. First, closing the window deletes it. Second, the launcher reappears after the last launcher-rule window closes, and it does not reappear when showChildWindow was called with launcherRule false.